The main window's captions do not fit the places stored for them. With the program's 10-pixel DejaVu Sans, several checkbox, radio-button and push-button captions, and the frequency readout, are wider than the room their widgets leave for text, so they are clipped or elided. The start button also has to fit "Stop" when it toggles, and the readout has to fit its widest value. The stored positions and sizes are pinned and should stay as they are. The program's font should be narrowed so that every caption fits its existing place, and this should be checked by a test.

ProgramFont() builds a QFont with the chosen family, if there is one, and the fixed pixel size kProgramFontPixelSize. It sets no stretch, so the normal-width face is used. The form's geometry is already pinned by TheWindowShowsItsStoredCaptionsAndPlaces (for example, tbWFLevelsRange at QRect(336, 2, 305, 26), Panel2 at height 89), and those sizes look as if they were laid out for a narrower font. At normal width, captions such as "White Noise" or the "Stop" state of btnAudioFileStart run past the content area their widgets give them.

I could widen the widgets, but that breaks the stored layout the existing test pins. I could also drop the pixel size, but that makes everything smaller and harder to read. The least intrusive fix is to keep the family and size and ask for a narrower face: I set the stretch to QFont::SemiCondensed in ProgramFont() before the pixel size. The font matcher should then pick DejaVu Sans's narrowed face. DejaVu probably ships only a "Condensed" style, so that is most likely the face the request resolves to. The test should check the resolved face through QFontInfo rather than trusting the request. If a machine lacks that face, the test then fails visibly instead of passing on whatever face falls back.

Comparing a caption's width with the widget's full width would be wrong for checkboxes and radio buttons, because the indicator takes part of that width. So I measure against the style's contents sub-element: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, chosen with qobject_cast. The room is computed from a QStyleOptionButton initialised from the button and carrying its text. btnAudioFileStart is also checked against "Stop", since its caption changes at run time. lblFreq is checked with both its placeholder "--.- Hz" and "22050.00 Hz", which is the widest frequency it can show. Each widget's font height must also fit its height.

The test pins the resolved family "DejaVu Sans", style "Condensed" and pixel size 10. It checks horizontalAdvance of every listed caption against the caption room, and the font height against the widget height. It also checks that the bold titles Label1 and Label2 end at or above the widgets below them, cbEnabled and lblFreq, so the narrower face does not push text into neighbours. Other windows that use ProgramFont() will also get the narrower face, so their layouts probably need a look as well.